When a card payment is left pending on a bill, it can still take the customer's money after the till has moved on. The card machine may be waiting at a signature check that is accepted when its time runs out, or a checkout page may still be open and payable. Today Undo simply drops such a payment from the bill. "New payment" only stops counter sessions, not open checkout pages. Either way the customer can be charged with no sale to show for it, or charged twice. Before a pending card leaves the bill, it should be ended with the provider, or kept as taken if it turns out to be paid. Staff should be told when it cannot be ended.

Separately, a split bill's payer's change is lost once stored, so a reopened bill without the split owes a different amount.

Right now `resolvePendingCards` asks `PendingCardCheck::ask` about the first pending card and acts on the answer. If the card turns out captured, it confirms the tender inline, removes the first pending card and shows the entry, dereferencing `entry` without checking it. On the "New payment" path it looks up a provider up front. It only calls `abandonSession` when the card has a `sessionId`; otherwise it breaks out. A checkout-flow card has no session, so its intent stays live and the page can still be paid while a second intent starts beside it. `runUndo` is worse: for a pending card it removes the stored tender and calls `m_pendingCards.removeLast()` without talking to the provider at all.

The fix is one way to end a pending card that both places use. That is `PendingCardCheck::end`. It abandons the session when one is kept, and otherwise cancels the intent by its reference through a new `PaymentProvider::abandon`. The base version answers `unknown` for providers that cannot cancel. Cancelling the intent also covers a session the till never heard about. In `resolvePendingCards` the provider lookup and the `sessionId` guard then go away, and the "New payment" branch awaits `end` directly.

The captured handling is needed in two places now. Undo can end a card only to find it was paid meanwhile. So I move it into `takeCaptured(Tender)`. It re-reads the entry and bails if there is none or the context is gone. It confirms the tender, toasts either the store failure (noting the id in `m_capturedPending`) or `cardCapturedFormat`, and shows the entry. It removes the card by id rather than with `removeFirst`. Undo works on the last pending card, not the first, and after several awaits the list may have shifted, so position is not reliable. For the same reason Undo's final removal becomes a `removeIf` on the id.

In `runUndo` I take a copy of the last pending card, then end it first. If the end returns nothing or the context is gone, Undo stops and leaves the card where it is. If the provider reports it captured, Undo hands over to `takeCaptured` and returns; the money is kept rather than undone. Staff were already asked to check before undoing, so any other outcome except `notTaken` still removes the card, with a toast built from `undoUnendedFormat` carrying the amount and the provider's status. That toast covers, for instance, a provider that is not set up. A card with no reference ends as `notTaken` and comes off quietly.

The split-bill part is separate. `record` should store the payer's share of change with the tender. It passes `m_state.shareChangeOf(entry)` into `TenderRepository::add`, which now rejects change that is negative or not less than the amount. `record` also shows the entry with that change. The repository then counts tenders net of change when summing what was taken, and rebuilds the entry with its change. A bill reopened without the split therefore owes the same.

Tests should cover both flows, counter and checkout. Undo should end an open payment before the tender goes. Undo should keep, and toast as captured, a payment found paid meanwhile. An unendable payment should still be removed, with the unended message. For checkout with "New payment", the intent's cancel request should come before the new intent is created, and the old intent should end up cancelled. No path should leave a live charge without a tender or start a second charge while the first can still be paid.